Controls that keep pointers to other components, such as a check box's image list, each guard those pointers by hand. They register for free notification, override Notification to clear the pointer, and unregister when the pointer is reassigned. This bookkeeping is repeated across the check box, bit button, combo box, sticky label and the window-method hook, and missing any step leaves a dangling pointer. The check box should drop its image list by itself when that list is freed and repaint only if it is not being destroyed. It should do this without any per-control notification plumbing.

Today TsCheckBox::SetImages does the bookkeeping itself. It calls RemoveFreeNotification on the old list and FreeNotification on the new one. TsCheckBox::Notification then waits for opRemove on FImages, nulls the pointer and invalidates FCommonData unless the component state contains csDestroying. Sticky label, bit button, combo box and the window-method hook each do their own version of this, with small differences. For example, the sticky label checks csDestroying on the attached control before unregistering. The logic is correct only while every setter and every override stays in step, and that is the fragile part.

The project now has a component reference that watches its target and raises OnFreed, and the other controls are moving onto it. The speed button's image holder now wraps a TComponentRef and exposes OnListFreed, and the hook binds ControlFreed. I want the check box on the same footing. I'll make FImages such a watched reference and bind its OnFreed to a new ImagesFreed handler in the constructor. SetImages then just assigns and goes on to SizeChanged, because the reference handles registration. The Notification override goes away completely, and the header loses its declaration and gains ImagesFreed. I'm keeping the separate handler rather than keeping Notification and checking the reference inside it. Otherwise the control keeps two mechanisms for one job, and the freed target could be compared against a pointer the reference has already cleared.

ImagesFreed no longer nulls anything, because by the time OnFreed fires the reference already reads as nullptr. It only invalidates, and only if FCommonData exists and the control is not destroying. I'm using IsDestroying() for that, as the other controls now do, instead of spelling out ComponentState().Contains(csDestroying). The destructor still calls SetImages(nullptr). That resets the reference and, if FCommonData is still present, calls SizeChanged as before. The reference should also stop watching, so a list freed later can't reach back into a dead check box.

While I'm in this file, I'm also changing the life watchers in TsCheckCore and in the SetChecked and ActionChange overrides from TControlLifeWatch to TLifeWatch. The sticky label already uses TLifeWatch, and one guard type for "did this call free me" is simpler than two. The behaviour at those sites should stay the same: work after the inner call continues only while life.Alive() holds. The FCommonData initialisers in TsCheckControl change from std::make_unique to a plain new, as the bit button's does. The combo box and the speed button read it through get(), so its member type is probably changing to another owning holder. I still need to check that header so the types agree.

One edge case is destruction order. If the image list dies first, the check box must end up with no list and invalidate once, but not while it is itself being torn down. If the check box dies first, freeing the list afterwards must not call ImagesFreed. Another edge case is reassignment: after switching from list A to list B, freeing A must not touch the check box.

Tests should cover those three orders. First, free the image list while the check box is alive, then check that Images() is null and that it invalidates. Second, destroy the check box and then the list, and check that nothing is called back. Third, swap lists, free the old one, and check that the current list is unaffected and no invalidate happens. A smoke test that toggles Checked and enabled state through the life-watched paths should still repaint as before.